The damaged-content test, which checks that broken pictures and a broken font still leave a playable game, depends on the game's frame-time debug readout. It presses F2, waits up to 60 seconds for a "frametime: " line, then strips those lines before comparing stdout. That ties a content-robustness check to an unrelated debug toggle and adds a long wait where it can fail. The test should show, without that readout, that the game opens its window, quits on Escape with status 0, and prints exactly the executing line and FreeType's error.

Today the test copies the content, damages the images and font, and starts the game at 160 by 120. Once `findWindow` finds the VANTOR window, it presses F2 and expects "frametime: " within 60 seconds as proof the game is running. Then it presses Escape and compares `withoutFrameTimeLines(result.out)` with "you are executing '…'" followed by "ERROR::FREETYPE: Failed to load font". So proving the game runs, and checking its output, both go through F2 and the frame-time printing. The launcher test in the install suite and the key-toggle unit test lean on the same F2 path, and I am moving those off it too.

I drop the F2 press and the wait. The window showing up, Escape closing the game with status 0, and the exact stdout are enough to say the game started and stayed playable. With no F2 press, no frame-time lines should appear, so the helper goes away and I compare `result.out` directly. That makes the check stricter: any unexpected line now fails it. The helper used `std::min`, so I still need to check whether anything else in the file uses `<algorithm>` before dropping that include. I also tighten the file's header comment, with the same meaning.

One edge case: Escape now arrives right after the window appears, with nothing waiting on the game loop. If that ever proves racy, the exit-code or output check will show it rather than hide it. What the test must pin down stays the same: no timeout, exit code 0, empty stderr, and stdout exactly equal to those two lines.